The left-button press handler for the drawing child window decides what a click does by comparing the action state, the pending command and object types against bare numbers such as 26, 175, -178, 238, 466 and -1234. Nothing says what these mean. The release handler, the move-feedback code and the command handlers compare against the same numbers, each with its own copy. Some files also keep private copies of shared limits and type codes. I want every one of these values to read by meaning and come from one shared definition. Click behaviour must stay exactly as it is.

Today `left_press` switches on `t.action_state()` with literal labels. 10 is placing, 11 through 18 are construction picks, 23 to 25 are animation picks, and 175 to 179, 207, 221, 226, 451 and 468 are editing commands. The negative values -12, -22, -178, -179 and -1234 are sub-states entered partway through an operation. It also compares `t.pending_command()` against object type codes (101, 180, 465, 466) and passes raw ids to `cm_animation` and `measure_cmd`. `EvLButtonDown` bails out on state 26. The file also defines its own `kMaxDrivers`, plus `kListTop` and `kRowHeight`, which nothing in this file uses any more.

The problem is that the same number carries meaning in several files with no link between them. The release handler and `move_feedback` test 175, 177, -178, -12 and 12 too. The press handler sets -178 and -179 and then expects to see them again. A typo or a renumbering in one place would silently break a drag, and nothing would warn about it. Some numbers also mean different things depending on where they appear. 238 is written both as a pending command and as an action state. 466 is a hide-button object type, and it is also used directly as an action-state case.

I plan to pull these names from the shared headers, including `model/object_types.h` and `animate/animator.h`, and not keep file-local constants. Local constants are exactly what caused the duplication: the release and feedback files each kept their own `kSegmentCommand` and `kCircleCommand`, and the release file its own `kMaxDrivers`. The names are grouped by role. `astate::` holds window states, `cmd::` holds menu commands, `anim_mode::` and `anim_id::` cover the animation states and the ids passed to `cm_animation`, `otype::` and `oclass::` cover object types and classes, and `measure_code::` covers the measure argument. Because of this grouping, 238 becomes two names, `anim_id::kSelectDriver` and `anim_mode::kDriverSelect`, even though both hold the same value.

For the 11–18 run, I use `astate::kFirstPick + n` ending at `astate::kLastPick`, so the range stays visibly contiguous. The release handler and `move_feedback` then use `astate::kFirstPick + 1` with a comment for the segment/circle drag. The case for 466 becomes `otype::kHideButton`, because that is the value the state actually holds. -22 maps to `kOperandMode`. Where that name lives is unclear to me, so I still need to confirm its value is -22 and that it is visible here.

Edge cases mostly come down to exact values. Every replacement must equal the old literal, including the sign of each negative sub-state. Every name must be an integral constant usable as a case label on the `int` mode. A collision is not silent: if two names in one switch turned out equal, the duplicate case would fail to compile. The clamp `std::clamp(t.last_locus(), 0, kMaxDrivers - 1)` needs the shared `kMaxDrivers` to still be 8. The step-by-step early return, the 451 branch on pending command, and the driver-list row test all keep their logic.

The other users have to move in the same step: the release handler, `move_feedback`, `drag_mode_cmd` and `cons_mode_cmd`. Any remaining literal 26, 175 or 221 would still work but would defeat the point, so a search for leftover literals in these files is worthwhile. For tests, I want compile-time checks that pin each named constant to its old value, so the rename is provably behaviour-neutral. I also want dispatch tests showing that a press in each state still reaches the same handler. For example, state -178 should clear `pending_command`, 207 should do nothing once the step cursor passes the record count, and state 26 should ignore the click.